The gauge bar's tick struct is still called GAGETICK. That all-caps name belongs to the Win32-style structs this code copied, but it is a plain C++ value type we own. The chart and board types are moving to mixed-case names at the same time, for example ChartPicture, BoardLayout and GageColorSet. The tick type should follow that style so the codebase reads consistently. Its fields, its equality and the tick positions and labels must stay exactly the same.

GageTicks builds a vector of GAGETICK. Each entry holds nValue, nPenWidth, ptFrom and ptTo, strLabel and ptLabel, and the struct gets its equality from operator== = default. CGageBar::paintEvent walks that vector to draw lines and labels. The gauge tests build expected GAGETICK values with aggregate initialisation and compare them with EXPECT_EQ. The alongside renames of the board, chart and colour types give these plain structs mixed-case names. GAGEINFO is not part of this rename: Scale, GageBarWidth and the tests still use it, so only the tick type changes here. This is a pure rename, with no alias kept for the old name, so any leftover use fails to compile and none can be missed.

The rename has to reach the struct declaration and its defaulted operator== parameter, the declaration and definition of GageTicks, the local `tick` inside the loop, and the vector and loop variable in paintEvent. In this test file it covers the Values helper's parameter and the four expected-tick literals in TicksAndLabelsOnTheEdgeFacingTheChart. The field order stays the same, so the brace initialisers keep working unchanged. The existing tests already cover behaviour: labelled ticks have pen width 2, small ticks have an empty label, and labels are placed on both sides. They should pass unmodified apart from the type name. I'll still grep for any remaining GAGETICK, for example in comments or other tests.